The --wav output is always 8-bit mono at the default model's rate. The Master System hardware models now produce their own 48 kHz stereo sound, so their WAV files should keep that full 16-bit stereo signal instead of a reduced mono copy.

Right now TWavWriter can only write one format. Its header hard-codes one channel, 8 bits, a block align of 1, and bytes per second equal to the sample rate, and Write copies bytes straight to the file. The hardware models' chip now fills a stereo frame of int16 pairs at CONSOLE_STEREO_SAMPLE_RATE. Their mono block is made by picking samples from the left side, so writing that block would drop both the right channel and the precision. I want a second opener, OpenStereo16. Open and OpenStereo16 both go through a shared OpenFormat that takes the channel count and bit depth. It derives blockAlign and the byte rate from those, so the two formats cannot drift apart.

Write16 takes interleaved values. It converts each one to little-endian bytes itself, through a small buffer, so the file is correct on any host byte order. It adds the bytes it writes to dataBytes_ so Close still patches the header sizes. The runner chooses the format and the sink with HasStereoSound(), and the usage text changes with it. A test should check the header fields for both formats, the size of the data chunk, and the byte order of a negative sample.